On the admin list of official and acknowledgement receipts, a document may have been changed at another workstation since the list showed it. When that happens, the next action still asks its question about the old picture. A reflex YES can then undo the other workstation's change. The user should first be told what differs, and the row should be shown as it is now. Also, when the book refuses a renumber, redate, doctor, referrer, check or card correction, what the user typed is lost. It should stay visible and marked on the row until it is saved, cancelled, or the list is reopened.

Today `currentNow()` reads the current row again and bails out only when the document is gone or unreadable. It then returns the row with its document, and the action goes on to ask its question. It never compares the document now with what the list last showed. Of the document, the panel remembers only `shownState_` and `shownWhat_`, a name used when the document disappears. So if another workstation cancelled, renumbered or edited the document, the question is still worded about the old state, and YES acts on something the user never saw. The test flow shows this: after a cancel elsewhere, the banner still showed the document as posted.

I want `currentNow` to take a flag, `beforeQuestion`. When it is set and the document differs from the last shown one, it tells the user what changed, shows the document as it is now, and returns nothing. The next F5 then asks about the current state. To compare, the panel has to keep the full `DocumentAsShown` last shown, not only its name, so I add `shownDoc_`. The comparison and the wording of "what differs" probably belong in a shared helper, which the main form's `documentNow` also uses. I will include that header here rather than write a second version. Callers that do not ask anything can pass false and keep today's behaviour.

For refused changes, the six actions (Renumber, Redate, Doctor, Referrer, Check, Card) each ask through a series of input boxes. I keep a `KeptInput` on the panel: the row id, the action, the typed answers in order, and for notes what is stored now. `keptOr` pre-fills each box from the kept answer when it matches the row and action, and otherwise uses the preset. `dropKept` clears the kept input once the boxes are finished or abandoned. `refused` records the input and marks the cell named by its column argument. If the document is gone, it offers the typed text for copying instead of keeping it for a row that no longer exists. Reopening the list must also drop it.

The model needs its own `KeptCells`: a row id, then per column a text and a tooltip. Only cells whose typed text differs from what is stored get an entry. An empty text means the cell shows its own value and only the tooltip and colour mark it; this covers typed input with no column of its own. `data()` must serve display, tooltip, background, decoration and foreground for those cells. So I pull the column-to-text switch out into `text(row, column)`, and both the plain path and the kept path use it. `setKept` repaints the visible rows, and skips that when nothing was kept before and nothing is kept after. A row id of 0 means nothing is kept.

Tests should pin several things. A cancel elsewhere is reported first, with the banner switching to cancelled, and only the next F5 asks to activate. A renumber elsewhere is said before any question. A write made while a box is up gets refused, and the typed values then show on the right cells with the amber colour and tooltips. The kept input is cleared once the change is saved.